The end-to-end installer tests are unreliable and partly wrong. After the custom-install test, the installed client can still be running and holding its install folder, so the next test does not start from a clean machine. A leftover folder makes setup ask about the folder instead of installing. The tests also expect stale results. An unchecked "start at logon" is expected as an empty value, and the refused-request test looks for an old error message. On Wine the error box content could render as empty boxes. The tests need to reflect real behaviour and leave a clean state.

Today the fixture setup calls testing_support::RemoveTree on the install folder under Program Files (x86) and then moves on without checking the result. The custom-install test waits for tvgate-started.txt to read "-install". It then does a single FindWindowW for the client window "岚鹊加速器" and posts WM_CLOSE if the window happens to exist at that moment. The client may not have created its window yet, and even when it has, nothing waits for it to go away. A running client holds its folder, so the next test's RemoveTree can leave the folder behind. Setup then shows the folder question instead of installing, and the following test fails for reasons that have nothing to do with it.

I plan to fix this at both ends. After the started marker appears, I'll use WaitFor for up to 10000 ms until the window exists, post WM_CLOSE to it, and then expect another WaitFor, also 10000 ms, to see the window gone. Posting blindly or killing the process would be weaker: waiting for the window to disappear shows the client actually shut down and released its files. In the fixture I'll ASSERT that GetFileAttributesW on the install folder returns INVALID_FILE_ATTRIBUTES right after RemoveTree. That way a leftover folder fails loudly at setup with a comment explaining why, instead of surfacing as a confusing UI mismatch later. There is one edge case: if the window never appears, the first wait times out, no message is posted, and the disappearance check passes trivially. That case is still covered by the next test's fixture assertion that the install folder is gone.

Two expectations need updating to match current behaviour. The client now writes an explicit "0" for the power-up key when start at logon is unchecked, rather than leaving it empty, so the comparison against Profile(config, kClientConfigSection, kClientConfigPowerUp) becomes L"0". The refused-request path now logs "安装错误：请求安装配置失败" instead of "网络错误，请求安装配置失败", so the log search must look for the new text.

Separately, the message box's content label drops enabledeffect. Wine's GDI+ does not find the substituted CJK face and draws empty boxes, so plain GDI text keeps the error box readable in the e2e-error-box screenshot. The tests should pin down three things: a clean folder before each run, the client actually closing, and the exact logged error string and power-up value.